The goods sales/purchase statistics screen reads every row for the chosen period before it shows anything. Over a long period or a busy shop that can be a lot of rows, so the screen sits waiting. It should show the first rows quickly and fetch more as the user scrolls down. The footer sums and the row count must still cover the whole result, not only the rows loaded so far. Export and print must still contain every row, because a partial report would be wrong without anyone noticing.

Today `Query` calls `GoodsStatistics(DBOperator(), filter())` and hands the whole RowSet to `DBGridEh1`. The grid's footer sums come from the rows it holds, and export and print work on the grid as it is. That is correct, but nothing appears until the last row has been aggregated and transferred. That is the wait users see on large periods.

I will use the paged form of `GoodsStatistics`, which takes an offset and a count. The first query reads `{0, PageSize}`. If it returns at least `PageSize` rows, I assume more exist and set `m_more`. I also save the filter in `m_filter`. Later pages must use the filter the grid was built from, not whatever the controls show when the user scrolls. I assign it only after the first page has come back, so a failed query leaves the old state alone.

Once the grid holds only part of the result, its own sums would be wrong. So when `m_more` is set, I call `GoodsStatisticsTotals` and push the full-result sums and count into the model with `setResultSums` and `setResultCount`. The keys are snum, tnum, fnum, smoney, tmoney, fmoney and mlmoney, with the derived values from `FNum()`, `FMoney()` and `Profit()`. If the first page already holds everything, the grid's own sums are right and I skip the extra statement.

Scrolling drives `readMore`. When the vertical scroll bar reaches its maximum and `m_more` is set, I fetch the next page at offset `recordCount()` and append it. I restore the current row afterwards so appending does not move the user's selection. If the result size is an exact multiple of the page size, one more fetch comes back empty. That clears `m_more`, and `readMore` reports false. The call goes through `GuardSlot` so a database error is reported instead of escaping from a slot.

Export and print must see every row. One option is to loop over `readMore` until it stops. But each page statement sums the whole period again, so a loop would repeat that work once per page. Instead, `readAll` fetches everything after the loaded rows in one statement, passing 0 as the count. I assume 0 means no limit in `GoodsStatistics`; that needs checking. Export and print go ahead only if the guarded `readAll` succeeded, so a failed fetch never produces a truncated file or printout. The class declaration needs `m_filter`, `m_more`, `readMore` and `readAll`, and the new includes bring in `QScrollBar`, `QTableView` and the guard helper.

Offset paging only works if `GoodsStatistics` returns rows in a stable order. Otherwise pages could overlap or skip rows, and I need to confirm its ORDER BY is fully determined. A test should check several things. Concatenated pages must equal the unpaged result row for row. `GoodsStatisticsTotals` must match the column sums and row count of the full result. The exact-multiple case must end cleanly with no duplicate rows. Exporting after a partial scroll must produce all rows.